A simulated machine has no window system of its own today, so window API calls made by a device's threads have nothing to reach, and tests cannot inspect windows through the device. Each machine should own one window system that lives while its processes shut down.

Machine now holds the password store, the registry, boot listeners and the kernel. The kernel is declared last so that it is destroyed first and processes end while everything else still works. I want a Gwes owned per machine, reached by a gwes() accessor and by Device::windows(). I forward-declare Gwes and hold it in a unique_ptr so the machine header does not pull in the window-system headers. Machine's destructor probably has to be defined where Gwes is complete, which still needs a look.

Placement matters. Ending threads report to the window system, so gwes_ must outlive kernel_. I declare it before kernel_. Members initialise in declaration order, though, and the host probably needs the kernel to exist. So I create gwes_ in the constructor body rather than the initialiser list. Tests should pin down three things. A device thread's window calls resolve to its own machine. Two machines stay separate. Tearing down a machine whose threads still own message queues does not touch a destroyed window system.